When a leg straightens and the capture no longer shows the thigh's roll (no heel captured, foot pointed along the shin), the thigh today drifts from the roll its bend plane last showed back to the roll its direction defines. It does this at a fixed rate per second of capture, even while the leg is held perfectly still. A dancer holding a turned-out straight leg therefore sees the thigh visibly untwist by itself. The straight thigh should keep the roll it last showed for as long as the leg stays still, jitter included, and let go of it only as the leg actually moves. This should hold at every game solve rate.

Right now ThighRotation handles a nearly straight leg without a visible roll (footWeight below 1) by taking the offset kept in leg.Roll and stepping it toward zero with StepTowardBy. The step size is StraightRollDegreesPerSecond, 180 degrees a second, times frame.ElapsedSeconds. So the drawing back depends only on time. Even a leg that holds a 45-degree turnout loses it within a quarter second. The current test encodes exactly that: it asserts the error from the direction's roll falls no faster than 180 degrees a second and ends under 1 degree. I think the behaviour itself is wrong, not just the rate. Nothing in the frame contradicts the roll the bend plane showed, so the honest answer is to keep it.

Keeping the roll forever is not enough, though. Once the leg swings around, the roll defined relative to the direction's swung-from-rest roll should relax toward it, or the offset would outlive any meaning it had. I'll tie the decay to motion. I'll add a DrawnBackRoll helper that works on the thigh's direction in its parent's frame. It tracks a leash point, DrawnFrom, stored in FLegState. Only the angle by which the current direction lies beyond DirectionNoiseDegrees (2) from that point counts. For each counted degree the roll is drawn back by RollDrawnBackPerDegree (0.5), and the leash point is dragged along. A zero DrawnFrom, or a zero direction, just seeds the point and returns the roll unchanged. The comparison is written as !(away > noise), so a NaN angle also draws nothing back. A still leg with capture jitter only shimmers inside the leash and never loses its roll. The alternative of keeping the rate but slowing it would still leak roll over long holds, so it doesn't fit.

StraightRollDegreesPerSecond stays for the upper arm's share of the hand's turn. Its comment has to drop the thigh clause. The class doc and the ThighRotation doc should say the offset is drawn back as the direction turns. I compute the kept roll before the bend blend, and I compute it every frame, even when the leg is bent. That way the leash follows the direction throughout, and straightening doesn't suddenly count the whole motion made while bent. leg.Roll is still reassigned from the final thigh at the end, as before.

The test must show three things. First, the roll is held through noise. Second, it is released by motion. Third, it doesn't depend on tick rate, since this is now distance-based rather than time-based. I'll build frames once: bent 40 degrees, straightening over 27 frames, held for 180, then ten 90-frame loops around a 25-degree cone. Each joint gets up to 2 mm of fresh noise per axis from a seeded mt19937, and the further foot points are zeroed. BentFrames becomes 9 so the loop ends land on multiples of 3.

A SolveAtTicks helper drives the character at 30, 90 and 144 solves a second against the latest frame with its capture timestamp, resolving the same frame when nothing new came. It passes the solved frame to a callback. CaptureLegs records the true thighs alongside the joints.

The assertions are as follows. Through the hold, the thighs stay within 5 degrees of the truth. Every loop end stays within 5 degrees of the first loop end, so repeated identical motion doesn't keep accumulating drift. By the last loop, the thighs are within 5 degrees of the direction's roll for the swung pose. I must take care not to record a loop end twice when a fast tick rate solves the same frame again, hence the LastFrame check. I'll also assert that exactly ten loop ends are collected.